The restart tests check engine status messages by bare numbers such as 962, 958, 959, 964, 950, 961 and 947. A reader cannot tell which message a number means without looking it up, and a wrong number quietly checks the wrong thing. The transfer and signature tests have the same problem with their own numbers. I want every test to refer to each status message by a readable name: application component found, spawn, restart in folder, cancelled, spawn failure, restart after a threaded run, cabinet error. The assertions should keep checking exactly what they check today.

Today the restart tests call FEngine.FindMessage and FEngine.HasMessage with integer literals. TheComponentTestIsASubstringTestWithoutCase expects message 962 to read "Found application component : TOOLS.dll". The handoff test checks 959 against "Restart app in directory : " plus FAppDir, and 958 against "Spawn " plus the expected command line. The declined-restart test expects 964 to be present and 958 to be absent. The unwritable-folder test looks up 950 and wants a nonzero Error. The threaded-run test expects 961 after DoThreadUpdate and no 961 after a plain DoUpdate. None of these numbers says what it means. A reader only learns that 958 is the spawn message by reading the text assertion in one other test.

Message identifiers belong to the engine, so the names should come from the engine side and not from the tests. Each test would then be checking the same identifier the engine emits, rather than a copy of a number. The transfer and signature tests use the same kind of names: msgDownload, msgHttpStatus, msgFileNotFound, msgSystemError, msgConnectToHost, msgInvalidSignature and msgSignatureNotFound. The restart file needs msgApplicationComponent, msgSpawn, msgRestartInFolder, msgCancelled, msgSpawnUpdaterFailed, msgRestartAfterThreaded and msgCabinetError. Where these names are defined still needs a look, to confirm they are in scope here. Their values must match the old literals exactly: 962, 958, 959, 964, 950, 961 and 947.

I could instead keep the numbers and add a comment beside each one. The signature test already does this for 927 in a comment on ExpectRefused. Comments drift away from the code, though. A name also lets the compiler catch a typo that a bare integer would let through. For these reasons I prefer names to comments.

The other choice is whether the names are plain integer constants or a scoped enum. The helpers take int: HasMessage, FindMessage, the id parameter of ExpectRefused, the Message field in the signature cases, and the std::vector<int> returned by MessageIds. A scoped enum would force a cast at every comparison, including the loop that counts msgChangeFtpFolder. Values that convert to int implicitly keep every call site and brace-initialised vector compiling as they are now.

Some edge cases need care. The negative assertions are the risky ones: the cabinet error in the staging test, the spawn message after a declined restart, and the threaded-restart message after DoUpdate. If a name maps to the wrong value, these tests would still pass silently. So I will check each name against the number it replaces and not just run the suite. The bitmask in the unwritable-folder lambda depends on 958 being absent and 950 carrying an error. That test must still reach 15.

The tests need no new behaviour. Each converted assertion should pass against the engine unchanged, with the same message texts such as "Spawn " plus the command line and "Found application component : ". A green run alone does not confirm the names resolve to the old values, and grepping for stray literals catches any I missed.